The attribute palette accepts any Left and Top it is given. Typing Left 99999 and pressing Apply moves the frame far past the page, where it can never be clicked again, and the palette keeps no undo step, so the frame is effectively lost. Apply should refuse any place that leaves no part of the frame on its page. The refusal message is "The frame would lie off the page." and its explanation gives the page size in the current unit. The frame must stay exactly as it was. If even one pixel of the frame lies on the page, the place is accepted.

Today ApplyButton_Action already refuses sizes that cannot be drawn, through the presenter, but nothing checks where the frame ends up. Because the palette records no undo step, a bad Left or Top cannot be reversed. The check has to run before anything touches target->data, in the same place as the size refusal. On refusal the palette reports once: the message "The frame would lie off the page." and the explanation "At least part of it must lie on the page, which is 8.50 x 11 in." (or "21.59 x 27.94 cm." in centimetres). The wording has to match exactly. I still need to see how the palette already formats measures, so the page size prints the same way as the existing fields.

The fields take no minus sign, so in practice only the right and bottom sides can be overshot. The rule itself is "some part of the frame lies on the page". A frame whose left edge sits exactly on the page's far edge covers no page area and is refused. 8.49 inches puts its first column on the page's last column and is accepted, and the same holds for Top at 11 against 10.99. The centimetre case is the delicate one. 21.59 cm is exactly 8.5 inches, so the unit conversion must not leave it a hair inside the page. 21.57 must still be accepted. Comparing on the page's pixel grid, or with care about rounding after conversion, probably matters here. I want the page size from page(0)->size(), not a hard-coded letter size.

The test sets up each case from a known frame and applies it in the unit the case names. Each refused case must produce exactly one message with the right text in the right unit and leave FrameData equal to the frame before Apply. Each accepted boundary case must produce no message and must change the data. A far-off case in both axes, 999 by 999 cm, is also refused.